Loading a chapter's question groups is slow. Each group runs its own query for its questions, and each question then runs another query for its options, so a large chapter sends many statements to the database. The chapter should load with a fixed small number of reads. Every group, question and option must still come out exactly as it does when read alone.

Today each group of a category is built from a kCategoryGroups row by newGroupRecord. Its questions then come from kGroupQuestions, which filters on one cateListId and returns no group column, so newQuestionRecord has to be given the cateListId. readOptions is then called once per question. I want one statement for the live questions of every selected group and one for their options. The question read will carry cateListId as its first column, so the rows can be split back into their groups. A FROM/WHERE fragment over tQue a with a single placeholder lets one path serve both cases: a whole category (joined to tCateList b) and a single group. So I will declare readCategoryGroups for reading the groups without questions, and readGroupQuestions taking that fragment and an id and filling a GroupQuestions holder.

Several edge cases need care. Deleted questions must stay out, and their options must not be read either. Options belonging to a question of another chapter must not leak in. A question with no options must come back with an empty list. A moved question must land in its new group. The ord order must hold for groups and questions, and options must keep their rowid order. A test should compare the chapter read with a question-by-question read across all of these cases, field by field, options included.